The Actividades button on the main toolbar is still disabled, so users cannot reach the activities agenda or record observations on tasks. The button should be enabled and should open the agenda maximized, replacing whatever screen is open. The new screens must meet the accessibility rule the rest of the app follows: every control must carry a name that a screen reader can announce.

The accessibility test builds each screen through the `pantallas` table and checks `sinNombre` on each one. It also checks `ACod` and `AUbi` separately, because they need a `registro`. With the agenda now live, `AcMain` joins that table, since it can be built with no arguments. `AcObser` cannot go in the table. It takes the agenda as its parent context, and it only loads when there is a task to work on. So in the test I first insert a row into `tareas` dated today and assigned to 'H1'. Then I build an `AcMain` and set `Modulo::VistaActividades` to "Predeterminada" and `Modulo::SubListaActividades` to "parahoy", so the observation screen picks up today's list.

I assert `cierre.cargada()` before checking for unnamed controls. If the dialog failed to load, its controls might never be created, and the name check would pass without testing anything. Including the two activity headers is enough to compile this. The MDI test separately pins down that `Command2` is now enabled, that it opens `AcMain` maximized with the title "Actividades", and that it closes the configuration screen that was open. The calendar icons still need to be registered before these screens use them, probably somewhere in `AcMain` setup; that needs a look.